Config values are read with the whitespace around them. When an editor puts a value on its own indented line, the launcher gets a label with a leading newline and tabs, or a command path it cannot use. Long values also fail the length limit only because of that padding. Leading and trailing spaces, tabs and line breaks around a value should be ignored, both in the value and in its reported length. Whitespace inside the value must stay as written.

Right now ReadConfigValue takes ElementText(node) as it is. It cuts it to maxLength units and reports the full text length. So "\n\t two  words \r\n" counts the layout whitespace as part of the value. I'll strip only spaces, tabs, CR and LF, and only at the two ends. QString::trimmed would be wrong here because it also removes other Unicode spaces, and inner runs like "two  words" must stay. The trim has to happen before the cut and before the length is measured, so that a limit of 9 gives "two  word" with length 10. A value that is all whitespace becomes empty, with length 0. For RegistryKey elements the reference has to be passed to ReadRegistryReference exactly as written, because its leading characters decide whether it names a hive. I trim the resulting registry string instead.

The header comment for ReadConfigValue needs to say this. The fixture test should add a Spaced element and a Blank element to cover the cut, the reported length and the all-whitespace case. A launcher-level test should put every task, tab and menu value on indented lines. It should check that inner whitespace stays, including an embedded newline in Description, and that a 24-character label is still within its limit.